The divisor cache in the resynthesis code decides inline, inside the evaluation routine, whether an entry already holds the evaluation of a divisor for the present state. That test of divisor, bounds and variable count is tangled with the separate question of whether a support size was stored. I want that state-match question answerable on its own, for use elsewhere, with cached evaluations still matching fresh ones.

Right now evaluate_divisor fetches the entry, computes y from m_vars.size(), and forms one hit flag. The flag joins the state comparison (entry.y, divisor, lower and upper against m_div_data) with the caller-specific condition that a support size is either not wanted or already stored (entry.support_size >= 0). Those are different facts. One says the entry describes this state. The other says the entry has enough for this particular request. I'll pull the state comparison into a const member that takes the entry and d, and declare it in the class next to get_divisor_cache_entry. The support-size check stays at the call site, because it depends on the caller's argument and not on the state. Keeping the comment about entries holding their functions above the new helper still fits, since that is where the node-index comparison now lives.

Behaviour has to stay the same. A first call without a support size fills the entry with support_size -1. A following call that asks for the size recomputes, and after that nothing more is computed. The test should pin down exactly that sequence over both passes, including the second pass with an added variable. For every call it should check the value against a fresh measure_divisor, and for every call that asks for a size it should check the size against the fresh size.